The engine sources are not laid out the way the project's formatter would lay them out. Long conditions wrap at odd points, short functions sit on one line, and include order varies. Reformat so the code matches the formatter's output, with no change in behaviour, and keep formatting checks and future diffs clean.

This file has two spots that are not in the shape the formatter produces. In updateCollecting, the `matches` ternary is split so each branch starts on its own line. In discardCandidatesBuild, the rank and turn-count condition is a single long parenthesised line that should break after the `||`. Neither spot has a logic problem. The wanted-card match stays the same: a rank-only wish when `w.suit == 0`, otherwise `w.rank <= 13` and `cardOf` must equal the card. The `loses` test also stays the same: ranks 3 to 9 after turn 5, ranks 10 and up after turn 3. Only the layout changes. I am not rewriting the conditions into helpers, because that would bring in review risk for what should be a purely mechanical pass.

The same pass also covers the other files: includes move after system headers, one-line constexpr bodies get expanded, and test tables get rewrapped. The existing tests should pass unchanged. They are the check that no token moved in a way that changes meaning.